OrderedIds still carries a public readAll() that reads every id in one pass, together with its private per-part helper. If nothing needs it any more, it should go. That keeps the class limited to reading ids chunk by chunk on demand, and drops a second read path that has to be kept in step with at().

Today readAll() loops over m_parts and calls readAll(Part&). That helper sizes the chunks when needed and notes which chunks were already filled. It runs select(part, part.count <= kChunk) with m_query.params bound, and appends ids only to chunks not read before, so what was shown stays as it was. Afterwards it resizes every chunk, padding with 0 for rows gone since the count. This duplicates the logic of at() and readChunk(), including the "gone rows read as 0" rule, and a duplicate like that drifts.

I plan to delete both declarations and both definitions outright rather than turn readAll() into a loop over readChunk(). That loop is probably what callers should write themselves if they ever need it. Before deleting, I still need to check every caller and test for readAll() and remove or rewrite those uses. Tests around chunksRead() should still show that reading one row costs exactly one chunk.